When the settings dialog closes with the wandering prize switched to "Alla", every shooter's series are written before the settings themselves are saved. If saving the settings fails, the shooters have already changed, so the database and the settings file no longer agree. The operator also has no way to fix the problem and try again. The shooters should be written only after the settings are saved, and a failed save should leave the shooters untouched.

Today `uppdateraVidStangning` does two things in one call. It decides whether anything is to be written: the prize must be on with "Alla" chosen, the shots text must be a number of at least `MinstaAntalSkott`, and either no series existed yet with at least one shooter, or the old choice was "Valda" and the operator confirms. If the decision is to write, it calls `skrivAlla` on the spot. The dialog's `Form_Unload` runs this through `stangs` before it gathers and saves the settings. That order is needed because a "No" answer puts the tab back to "Valda", and the settings must be gathered after that happens. Because the write comes first, a failed save cannot undo it.

I split the function into a decision that only reads the database, possibly asks the operator, and returns the outcome together with the series count. A separate `verkstall` then calls `skrivAlla` only when the outcome is `Skrivet`. `uppdateraVidStangning` stays as the two steps run back to back, so its existing callers and tests keep working. I don't move the question to after the save, because the gathered settings depend on the operator's answer. I also don't write first and try to roll back, because that is harder to get right.

Other pieces have to change with it. The tab needs separate decide and execute methods. `Form_Unload` catches the failed save, returns whether the dialog may close, and writes the shooters only after a successful save. Tests should check that the decision writes nothing on any path, that "Nej" yields `ValdaIgen` with no write, and that `verkstall` writes only for `Skrivet`.